Ogg Vorbis songs of up to ten minutes are decoded whole into memory, up to 53 MB each, on a background thread of their own. That costs a lot of memory, adds threads that tests must wait out, and needs a tunable limit. Every Ogg song should instead stream, holding only a short run of decoded samples ahead of the play position, and sound exactly as before, repeats included.

Today OggChannel::Load compares ov_pcm_total times channels with g_wholeDecodeLimit and starts a decoding thread when the song fits. The destructor then has to stop and join that thread. IsDecoding joins it lazily, and the interface exposes IsSongDecodedWhole, CountSongsDecoding and SetWholeSongDecodeLimit so tests can poll it. The soak test waits up to 120 seconds for those threads to finish before it counts threads. All of this exists only to copy samples instead of decoding them. I could lower the limit, but the thread, the join logic and the memory spike would stay. So I am removing whole-song decoding: the audio thread decodes into m_stream as it plays, and a repeat seeks back to the start and decodes again.

To replace the decoded/decoding queries I am adding CountDecodedSamplesHeld. It reports m_stream.capacity() and returns 0 for an unknown id, so a test can show the buffer stays small. Mono input must still reach both channels. The soak test's wait loop can go. The music test should decode the file whole with libvorbis and check that the streamed output matches it sample for sample, including across a loop.